The end-to-end harness can only run tarnwick to completion and then collect the results. That means there is no way to test how the program behaves when it is interrupted by SIGTERM, SIGINT or SIGHUP in the middle of writing a map. The same is true when a signal such as SIGHUP is ignored from the start, as it is under nohup, and when a write hits a file-size limit. The child also inherits whatever signal dispositions and mask the test runner has, so results can depend on the runner. Tests need to start a run, act on it while it is running, and then wait for it. They also need to get the same signal setup a shell gives a foreground command, optionally with one signal ignored, and be able to impose a file-size limit.

Today `runTarnwick` forks, sets up stdout and stderr redirection, applies an optional `RLIMIT_AS` from `options.addressSpace`, and execs. It then blocks in `waitpid` and reads back stdout.txt and stderr.txt from the directory's parent. Because waiting is fused with starting, a test cannot send a signal to the child or watch a temporary file grow while the run is still going. The child also keeps any signals the gtest process ignores or blocks across exec. If the runner happens to ignore SIGHUP or block SIGINT, the program's handlers would behave differently, and a test about signal handling would be measuring the harness rather than tarnwick.

I'll split the function in two. `startTarnwick` does the fork and exec and returns a `RunningTarnwick` holding the pid, the capture directory and whether stdout was captured. `RunningTarnwick::wait()` does the waitpid loop and reads back the results. `runTarnwick` becomes start followed by wait, so existing callers don't change. The stdout flag has to be decided at start time, from `!stdoutPath && !stdoutBrokenPipe`, since `wait()` no longer sees the options. Exposing `pid()` lets a test call kill on the child. I prefer this to adding something like a "send signal after N bytes" option to the options struct, because the polling and timing belong in the test, not in the harness.

In the child, before exec, I'll reset every signal from 1 to below `NSIG` to `SIG_DFL`, except `options.ignoredSignal`, which gets `SIG_IGN`; this is how nohup looks to the program. Then I'll clear the mask with `sigprocmask`, exiting with 127 on failure like the other setup errors. Calls to `signal` for SIGKILL, SIGSTOP or unused numbers just fail, which is harmless. With `ignoredSignal` defaulting to 0, nothing is ignored. The new `fileSize` option fits next to the address-space limit, so I'll loop over pairs of resource and optional value and call `setrlimit` only when a value is set. `RLIMIT_FSIZE` makes writes fail with EFBIG, provided the program ignores SIGXFSZ; otherwise the default action would kill it.

The tests should check four things. First, a file-size limit ends the run with exit status 1, no signal, and a single error line, leaving the old map in place and no `.tarnwick-` temporaries behind. Second, SIGTERM, SIGINT and SIGHUP sent mid-write end the run with that signal and also leave no temporaries. Third, when SIGHUP was ignored at start, sending it does not stop the run, and the map is written in full. Fourth, the test must wait until the temporary file is past its first buffer and should have a deadline, so it cannot hang.